When a derived field such as the mid price is requested and that request pushes the real-time store past its item limit, the insertion-time purge can drop base items the new field reads. In the case that matters, that is an older, unwatched ask. The field then loses its source. The item may also be released and registered again under a new id. Requesting a derived field should keep its existing sources, with their ids, so that it computes correctly once watched.

Today CRealTimeStore::Protected builds a symbol's protected base-code mask only from derived items that already have watchers. A derived field that has just been requested has no watcher yet, because watching comes after the request. So when the request for code 132 takes the store past its limit and triggers a purge, the symbol's old ask in slot 1 is unprotected and old enough to go. Its item is released and a fresh one is registered, so the RDR traffic carries id 1 again. I think the right fix is to treat a derived item that is still fresh (IsFresh) the same as a watched one in Protected. That is narrower than skipping the purge on insertion, which would let the store grow unchecked, and it reuses the protection logic already there. I should check that the cached protectSerial/m_serial mask is refreshed when a new derived item appears, or the cached value could hide the fresh one. I also add a note about trailing blanks in codes to the CSecurity comment.

The test fills the store to 400 items. It ticks twice at 300 items so that the early items are aged but not purged. It then requests the mid price on "0005", whose bid is new and whose ask is old. The test checks that a purge happened and that the ask still has slot/id 1. It checks that no RDR message covers id 1. Finally, watching 132 and setting bid 10.20 and ask 10.30 should give 10.25.